The About box tests carry more scaffolding than they need. A dedicated fixture saves and restores PATH around every test, although only the system-information test changes it. The version check opens CMakeLists.txt by hand with streams. The dialog is captured twice, once as a raw pointer and once as a guarded pointer. The "unavailable" message and title are spelled out in full twice. Please trim this test file to match the leaner style the other UI tests are moving to. Every assertion should still be checked, and no test should leak a changed PATH.

Right now AboutTest is its own subclass of UiTest. Its SetUp stores qgetenv("PATH") and its TearDown puts it back before calling UiTest::TearDown. Both tests pay for that, but only SystemInformationStartsAViewerOrSaysItIsUnavailable points PATH at a temporary directory. The title test ignores PATH entirely. The start-dialog tests are already becoming a plain alias of UiTest, using a shared NewStart helper in place of their private Open method. I want the About tests to follow the same pattern. AboutTest becomes an alias of UiTest, and the PATH handling moves into the one test that needs it.

To restore PATH locally I use a QScopeGuard. It captures qgetenv("PATH") by value at construction and calls qputenv with it when it is destroyed. Declaring it before the QTemporaryDir matters, because the guard is then destroyed last. PATH goes back to its saved value after the directory is cleaned up. It is also restored on every exit path, including early returns from ASSERT_TRUE on bin.isValid() or on opening the fake kinfocenter file. A fixture TearDown would also cover those paths, but it couples an unrelated test to environment state. One edge case is that the guard restores an unset PATH as an empty one, because qgetenv returns an empty array. The old fixture did the same, so behaviour does not change there. I'll rename the directory to bin, since it stands in for a directory on the search path.

In the title test, I'll read CMakeLists.txt through testing::ReadAll instead of an ifstream and a stringstream. I still need to confirm that ReadAll is declared and reachable from this file, probably through ui_support.h or a shared test header. If it isn't, it has to be added there rather than here. The regular expression stays the same. I fold construction and matching into one expression and name the result `version`. The ASSERT_TRUE on hasMatch has to stay. Without it, a changed project() line would make captured(1) empty, and the test would fail on a confusing comparison.

For the dialog pointer, I'll create it as a QPointer<frmAbout> from the start instead of keeping a raw pointer and building a second guarded pointer just before clicking OK. All the member accesses work through QPointer's operator->. After cmdOK->click() and DeleteLater(), checking w.isNull() still proves that OK closes the dialog and deletes it. The second test keeps a raw pointer, since it never checks deletion.

The repeated message "此时系统信息不可用" and title "连续梁计算程序" go into two local constants. Both ExpectOnlyMessage calls then read on one line and cannot drift apart. With fstream, sstream and QPushButton no longer used directly, I drop those includes and add QScopeGuard. I should check that cmdOK and cmdSysInfo still compile without QPushButton. They probably do, through frmabout.h, and the start tests drop the same include.

No new behaviour is under test, so the existing assertions are the specification. The window title, label texts and 382×196 size must stay the same, and the version must come from the build's project() line. The description prefix and button text must stay the same. OK must delete the dialog. With PATH pointing at an empty directory, nothing is started and only the unavailable message appears. After a viewer appears, a failed start gives that message again. I'll also run the suite in a random order to confirm that PATH no longer leaks between tests.